When a player gives a folder that is not the game folder, or runs Uninstall after moving or renaming the package folder, the tool's messages are vague or wrong. Today a moved package folder is reported as a damaged log. The messages should name the actual problem and tell the player what to do.

This file builds the player-facing message strings. It has FolderMissing for a missing folder and LogNotSavedCopy for a log line that does not point into our backup folder. LogNotSavedCopy calls the log damaged. That reads wrong when the log is intact but its saved copies sit in the backup folder at an older package path, which is what happens after the folder is renamed. Choosing a real folder that lacks the subfolder the script writes into also gets no clear explanation. So I want two new messages, NotTheGameFolder and PackageFolderMoved, declared in the header next to their relatives.

PackageFolderMoved has to quote the old location and say to move the folder back and run Uninstall again. It must not use the word "damaged". The callers that detect each case still need a look; I assume the uninstall path can read the other package folder from the backup paths in the log. A test renames the package folder after an install and then uninstalls. It should check that the exit code is 1, that the message contains the old path, that "damaged" does not appear, and that the patched file is left as it was.